Extraction should refuse any member whose stored name would lead out of the output directory, however the archive spells it. Today some such names slip through: a drive prefix like "C:x" or "C:/…", and climbing parts separated by backslashes such as "a\..\x", are not caught. Some readers also flag only names holding a line end. The same judgement should apply to the name typed when renaming an output file. One rule should hold for every reader and for the prompt, not several near-copies.

Right now the check is a file-local helper, is_unsafe_path. It treats a leading '/' or '\\' as absolute, splits components on '/' only, and flags a component of two or more dots. member_path_safe also refuses a member when the reader set NAME_ROOTED. That flag depends on assign_stored reporting whether a root came off, and it returns false for "C:/tmp/a.txt". The arj reader sets only NAME_LINE_END. So a drive prefix, or dots between backslashes, can get past both the reader and the extractor.

I want one predicate, path_leads_outside, living with the path code so readers can use it too. It counts a leading '/' or '\\' or a drive "x:" as absolute, splits components on both separators, and flags any component of two or more dots. Readers then record the verdict through stored_name_problem, and NAME_ROOTED becomes NAME_OUTSIDE, meaning absolute or climbing as stored. The name must be judged as stored, because the canonical form can hide a climb: "a/.." becomes "a/." and "..." becomes "..". So member_path_safe keeps checking all three forms: the reader's verdict, the stored full path, and the relative path the output is built from. assign_stored no longer needs to return anything, and its callers need a look.

rename_output uses the same predicate, so a typed "c:" is now refused along with "..". Its separate checks for separators and "." stay as they are. A table test should cover "...x", "a..b/c", ".hidden", "./a" and "" as fine, and "/etc/passwd", "\\etc", "//srv/x", "c:/x", "C:x", "..", "a\\..\\x", ".../x" and "a/.." as leading outside.